Exporting a model to CALM can now fail and report an error, instead of always producing a document. The round-trip fuzz target still assumes export always succeeds. It should keep building against the new export result. It should also enforce that any model that imports successfully exports without error. Its policies were already accepted by the expression reader, so their texts must read back unchanged.

The fuzz target currently passes the result of calm::export_to_calm straight to json::to_string and json::to_string_pretty, in two places. The first is outcome(), which turns an import result into a comparable string. The second is the main entry point, which re-imports the pretty export. Now that export returns an expected value carrying an error, both call sites have to unwrap it. The helper that prints numbers as the grammar reads them back is being made visible outside its anonymous namespace, so export probably checks such texts itself and can reject a model.

In outcome() an export error is not a fuzzer failure by itself. I fold it into the returned string as "export error: " plus the message. That way the straight-versus-plain comparison also covers it: both readings must export, or fail to export, the same way. In the entry point, an imported model that fails to export is a real bug, so I call fuzz::fail with the export error's message. I run that check before the associations_stay_inside early return, so it applies to every model that imports. I also update the header comment to state this invariant. What the fuzzer should pin down is that import success implies export success. The rest stays as it was: re-importing the export, and keeping the same policy expression texts.